Two places in the Mono interop code each look up and invoke a class's parameterless constructor by hand. They do this through an invoke with an exception slot, because the runtime's own initialiser ends the process when a constructor throws. The marshal helper that creates new objects and the wrapper's managed-object creation should share one implementation of this rule, so the two cannot drift apart. Existing error messages and failure behaviour should stay as they are.

Today the anonymous-namespace RunDefaultConstructor in the marshal code does two things. It finds ".ctor" with zero arguments via mono_class_get_method_from_name_ptr and invokes it through InvokeManaged. It also logs either "Could not find default constructor" or "Constructor ... raised" with ExceptionClassName. CCloudWrapperPtr::CreateManagedObject repeats the same lookup and invoke inline, with its own comment explaining why mono_runtime_object_init is avoided. I'm moving the lookup and invoke into a shared RunDefaultConstructor next to InvokeManaged. It takes an out-parameter for the exception, resets it to null, and returns false both when no constructor exists and when the constructor raised. The rationale comment goes with it into the header. Callers tell the two failures apart by whether the exception is null, so logging stays with each caller. The marshal file's local helper becomes ConstructObject, because its old name would clash with the shared function.

I keep logging out of the shared function because the two callers phrase their failures differently. The wrapper also has to free its GC handle on failure. NewObjectOfClass switches to ConstructObject, and its behaviour is unchanged. One edge case is the wrapper relying on the exception being null when no ctor is found; the shared function resets it up front, which guarantees this. Tests should cover three cases: a class without a default ctor, where creation fails and the "not found" message is logged; a throwing ctor, where the exception class is reported and the process survives; and a normal successful construction.